The test fixture points the agent at a temporary directory by setting ROUTER_ROOT and copying each config and log path into global buffers one by one. Every test that needs an isolated directory has to repeat this and keep it in sync whenever a path is added. We want one shared way to redirect the agent to a given directory.

Right now the fixture's SetUp makes a directory with mkdtemp and then does two things by hand. It exports ROUTER_ROOT, and it fills param_conf_path[0], param_conf_path[1], attri_conf_path, log_file_path and log_file_bak with copy_field, each built from the directory plus a fixed filename. That knowledge of which globals make up the agent's file layout lives in a test. It will drift as soon as production code gains another path, or if other test files copy the same block. I'd rather put a helper in a new agent_dir header, use_agent_dir(dir), that owns both the environment variable and the path buffers. The fixture then makes one call.

The helper has to keep the same behaviour. It should still set ROUTER_ROOT with overwrite enabled and use the same filenames: param.xml, param_tr181.xml, attri.conf, cpe.log and cpe.log.bak. It should also ignore copy_field's truncation result as before. The logger settings right after it (def_level, log_module, log_out_mode) stay in the fixture. A test should check that after the call, each global path buffer begins with the temp directory and that ROUTER_ROOT matches it.